Fixed-size windows go wrong when they are moved to a screen with a different scale factor on X11. The window keeps its size in device pixels, so Qt treats it as having a different logical size. At twice the ratio, only the top-left quarter of the window shows. These windows should keep their designed logical size on any screen they move to. The sizing and the window manager's hints should match the new ratio.

Today, setFixedSizeFontAndDeleteOnClose sets the delete-on-close attribute and the design font, and fixes the size from twips. After that, nothing reacts when the window changes screen. On X11 the native window keeps its device-pixel size across the move. Qt then divides that by the new ratio, so the widget thinks it has a different logical size and shows the wrong part of itself. What is needed is to ask for the fixed size again once the screen change has been taken in. That sends the window system the right device size and new size hints. Redoing the whole setup isn't needed.

I'll attach a small QObject, parented to the window, that filters the window's events. On QEvent::ScreenChangeInternal it posts a zero-delay QTimer::singleShot. Resizing inside the event itself could happen before Qt has applied the new ratio. The timer is owned by the window, so it won't fire after the window is deleted. The timer resizes windowHandle() to maximumSize(), which equals the fixed size. It checks for a null handle first. The filter returns false so other handlers still see the event. A test should move a fixed-size window between screens with different ratios and check that its logical size stays the same.